The window tests in the GUI test helpers wait for events with hard limits: 5 seconds in the wait macros and 30 seconds for the initialisation thread. On a slow sanitizer build on a busy machine these limits run out before the event arrives, so tests fail for no real reason. There is a worse case too. A modal prompt that nobody answers keeps a wait that started inside its event loop from returning, and the whole run hangs. Waits should allow much more time and still return the moment the condition holds. A failing test should end instead of hanging.

Today APP_WAIT_TRUE and APP_WAIT_EQ call QTest::qWaitFor with a fixed 5000 ms. WaitForInit calls it with a default of 30000 ms and polls WaitForSingleObject on m_initThread. These are bounds on the wait, but they behave like tuning values. A sanitizer build on a two-core machine can easily need more than 5 seconds for a window to settle. The fix is not to make waits slow. It is to make the bound a safety net only: a generous single constant, EventWait, of 120000 ms. A successful wait still returns as soon as its condition holds, so a passing run costs no extra time.

qWaitFor has a second weakness. If the code under test opens a modal dialog, and something inside that dialog's event loop is itself waiting, nothing ever answers the prompt. The outer wait never gets control back to notice its deadline, so the test hangs rather than fails. I want a wait of my own, AppTest::WaitFor, that loops on processEvents with WaitForMoreEvents. It uses a single-shot QTimer as the deadline. When the deadline fires, it marks the wait expired and closes QApplication::activeModalWidget(). For a QDialog it uses reject(), so the dialog's exec returns normally; any other widget gets close(). Nested modals are possible, so the timer restarts itself every 50 ms. Each pass takes down the innermost dialog until the stack unwinds and the outer loop sees the expired flag. The check runs the condition once more, so a condition that became true at the last instant still counts.

Blocking in processEvents with WaitForMoreEvents means a condition changed by another thread without posting an event would never be rechecked. The initialisation thread ending is exactly that case. So a second timer ticks every 5 ms to wake the loop. It is cheap and keeps latency low.

I keep the macros' shapes. APP_WAIT_TRUE still reports through EXPECT_TRUE with the condition's text. APP_WAIT_EQ still waits and then does EXPECT_EQ, so a failure shows both values. The comment should explain that the bound only matters for a run that never gets there. WaitForInit switches to WaitFor with EventWait as its default. This needs QDialog and QTimer includes. Other tests in the project that call qWaitFor with their own short limits probably deserve the same treatment and need a look.

A test of this should pin down two things. First, a wait whose condition turns true soon returns true quickly. Second, a wait that runs out while an unanswered modal QDialog is open returns false rather than hanging, and the dialog ends rejected. Nested modals, where two dialogs are stacked, should also unwind.